The rotctld-compatible server needs test coverage for two cases that nothing checks today. First, it must listen on any address form a user can type: the IPv4 and IPv6 loopbacks and the "every address" forms for both. Text that is not a plain address, such as an out-of-range IPv4, a host name, an empty string or an address with a port, must be refused. Second, a client that shuts its sending side must still get its reply even when that shutdown arrives while a slow GO is still running. Two existing checks also wait for more reply bytes than the server sends.

The server tests cover conversations, overlong lines, half-closed clients, quitting, vanishing clients, slow readers and many connections. Nothing checks which listen addresses the server accepts, or whether the text it reports back matches what was given. The half-closed case runs only one way: the client writes its request and shuts down, and the command completes at once. A real `echo p | nc -N` against a slow GO is different. The end of input can arrive while the server is still inside the host's enter call, with the event loop spinning, and that path has no test.

For the half-closed case I turn halfClosedClientStillAnswered into a data-driven test with a `commandPauses` column. In the pausing row I set the fake host's `duringEnter` hook to `QTest::qWait(200)`, so the end of input arrives while the GO is waiting. The rest of the test stays the same: the client still has to get its answer. I probably need to add that hook to the test host, or check that it already exists. I also need the server to handle a read-channel close that arrives in the middle of a command: it should finish the command and write the reply before it drops the socket, and not drop the socket immediately.

For addresses I add listensOnEveryAddressForm with two columns: the text to listen on, and the address a client should dial, which is empty when the text must be rejected. `SocketAddress::fromText(address, 0)` should give a value exactly when the client address is non-empty. Rejected rows stop there. Accepted rows build a fresh `RotctldServer` on the shared fake host and listen. If IPv6 fails, I skip the row rather than fail it, because some machines have no IPv6. Next I check isListening, with errorString as the failure message, and check that `listeningAddress().hostText()` gives back the exact text. Port 0 must resolve to a real port. Finally a client connects and sends `p`, and I expect the 12 bytes "123.00\n0.00\n". The wildcard rows dial the matching loopback. Host names are refused on purpose, as the row comment says, because the window resolves "localhost" itself before it gets here. The empty string and "127.0.0.1:4533" must be refused as well, so the parser cannot accept a port suffix or fall back to some default.

While reading the existing checks I find two byte counts that do not match their expected strings. "RPRT -1\nRPRT 0\n" is 15 bytes, not 16. "RPRT 0\n10.00\n0.00\n" is 18, not 19. If `receive` waits until it has the requested count or times out, then those checks wait for one byte that never arrives. They pass only after the timeout, which makes them slow and hides their real intent. I correct both counts so they state exactly what the server sends. In the overlong test, the following `extra` check still confirms that nothing more arrives.

I use data rows rather than separate functions because each case is the same procedure with different inputs, and named rows read clearly in the output. Building a local server for each row keeps every listen independent of the fixture's `m_server`, which stays bound as before.

Edge cases to keep in mind: "::" must print back as "::" and not in an expanded form, so hostText has to keep the canonical text. A machine without IPv6 must lead to a skip, not a failure. The 200 ms pause has to stay well under the test timeout so that the pausing row measures behaviour, not the timeout.